On very large tables, the record-order index work keeps its biggest arrays in ordinary vectors and strings. These include each tag's keys and order, the sort buffers used when records are merged into an order, the live-record lists built after a scan, cut or delete, and the in-memory image of the index file. Peak memory and time are high as a result, and merging new records into several tags copies the same record list once per tag. I want these large arrays held the way the project holds its other large buffers, with no change to the resulting orders or index file bytes.

TagIndex::Merge today takes a std::vector<std::uint32_t> by value. It builds a std::vector<Item> of 16-byte items from the keys and sorts it with SortByRuns, which merges existing runs or falls back to std::sort. It then writes the sorted record numbers back into its own parameter and either moves that into order_ or merges it with order_ into a fresh vector. EndBulkAppend passes one `added` list to every tag in a loop, so each tag pays for a full copy before it does any work. The scan, cut and delete paths build their `live` lists as plain vectors too.

I am moving the large arrays onto the large-buffer types from base/LargeBuffer.h. That means keys_ and order_ in the header, the `live`, `added` and `seen` arrays in the table code, and a LargeString for the MDX image that TagWriter and ThreadTagName write into. Once order_ is a LargeVector, a std::vector can no longer simply be moved into it. Taking LargeVector by value would still copy for every tag. So Merge takes a std::span<const std::uint32_t> that works for any contiguous caller. It writes the sorted record numbers into its own LargeVector `sorted` rather than into the caller's data. Each call then allocates one array the size of the input, where the current code copies the input at the call. The total per tag stays about the same, and the callers' lists stay read-only.

SortByRuns has to accept LargeVector<Item>. Its scratch array `other` and the `at` helper change type to match, and the merging logic stays as it is. I keep the `items = {}` release before the merge with order_, so the items array is freed before `merged` is allocated. I am also making BeginBulkAppend reserve the bulk buffer up front, capped at kBulkBufferBytes plus one record. When orders are not loaded it reserves bulkKeys_ at the expected count times the summed key lengths, so growth during the append never copies.

The edge cases to check are these. An empty span must leave order_ consistent. The branch where order_ is empty must move `sorted` in directly. Ties on the first twelve key bytes fall back to Less and then to record number. Keys of 8 bytes or fewer use a zero `low`. CutRecordsFrom reserves `first - 1 - deleted_.size()`, which depends on deleted_ having already been trimmed. I also need to check whether other users of order_ or keys_ rely on std::vector-only members, and whether the TagWriter code relies on std::string operations that LargeString may not provide.

Tests should confirm that Merge gives the same order as before in four cases: on an empty index, on a populated one, on input already in runs (the merge path), and on shuffled input (the std::sort path), including equal keys. Bulk append into several tags should give each tag the right order. The index file written after a rebuild should match the previous output byte for byte.